When a canvas holds a picture that is too large to decode, or one that fails to decode, exporting to PNG or copying as PNG does nothing at all. Nothing tells the user why. The export should instead refuse with a clear warning that names the offending picture, so the user knows what to fix.

Today exportPNG calls renderPNG and returns quietly when it gets nothing back. renderPNG gives nothing both for an empty canvas and for one whose picture could not be drawn, so the user cannot tell the two apart. I'll have renderPNG fill an optional problem string and leave it empty for the plain empty-canvas case. When the string is set, exportPNG shows a non-blocking warning. I'll put that warning in a helper, showRenderProblem, declared in the header, because ContentView::copyAsPNG needs the same message. The CLI prints the problem text instead of its empty-canvas message.

The problem text reads as a clause ("the picture at …"). In the box I capitalise its first letter and add a full stop so the informative text is a proper sentence. The box uses WA_DeleteOnClose and open(), so it doesn't block the window, the same way the file dialog is handled. A test should check that a picture claiming 40000 × 40000 pixels makes the export fail, names the picture, and writes no file.